Each family of built-in handlers declares its functions in its own way. Some use a local resource macro with one-letter parameters, some a display-only macro, and some spell out the full signature by hand. The sound, font and script handlers also carry `(void)r;` and `(void)a;` lines just to silence unused-parameter warnings. This makes the handlers harder to read and easy to get subtly wrong when the registered signature changes. I want these handlers declared the same way as the other built-in families, with readable parameter names and no warning-silencing boilerplate. Behaviour must not change.

Today this file declares most handlers through `ZQ_RESOURCE(name)`, whose body sees the result as `r` and the arguments as `a`. Handlers that ignore one of those silence the warning by hand. `F_SoundDiscard` and `F_SoundRestore` consist only of `(void)r; (void)a;`, and `F_FontAddEnableAa`, `F_FontSetDynamicTextureSize` and others cast away whichever one they skip. `F_ScriptExecute` needs `self`, `other` and `argc`, so it cannot use the macro at all and writes the full signature `(RValue& r, CInstance* self, CInstance* other, int argc, Args a)` by hand. The display handlers elsewhere have their own `ZQ_DISPLAY` macro, and the splash and external-call placeholders also write the signature out. So one handler type is spelled several ways.

I want every handler declared with the shared `BUILTIN(name)` form. It probably comes from `core/function_table.h`, since the display file now has to include that header, and it names its parameters `result`, `self`, `other`, `argc` and `args`. It presumably marks them so that unused ones raise no warning, which I still need to confirm. If so, the `(void)` lines can go, and `F_SoundDiscard` and `F_SoundRestore` shrink to empty bodies. `F_ScriptExecute` can then use the same form as its neighbours instead of being the odd one out. I prefer this to widening `ZQ_RESOURCE` with the extra parameters, because that would keep a per-file macro alive when the goal is one spelling across families. Only the parameter names change, so the rename touches every body. Helpers follow for consistency: `Text`, `LegacySound`, `FontArg` and `ReplaceChecks` take `args` and `result`. The `Real` and `Int` calls keep their argument indices.

The one real hazard is in `F_ScriptExecute`. It builds a local `DynamicArrayOfRValue` called `args` from the copied block. Once the parameter is also `args`, that local would redeclare it in the function's outermost block, which does not compile. I'll rename the local to `arguments`. The earlier reads `args[0]`, `args + 1` and `&args[i + 1]` all come before the local is declared, so they correctly refer to the incoming values.

Every other detail stays as it is. The `argc < 1` guard remains, and so does the callable-object path gated on `g_fJSGarbageCollection`. The block is still capped by `kScriptArgumentBlock` with `count = min(argc, kScriptArgumentBlock) - 1`, `g_ArgumentCount` is still saved and restored, and the result is still freed and then copied from `local`. `ZQ_RESOURCE_EXISTS` and `ZQ_RESOURCE_NAME` stay in use for the font and script rows. I need to check whether they expand through `ZQ_RESOURCE`, and if so make sure it still exists or now forwards to `BUILTIN`.

Other files need the same treatment. The object handlers and their `ZQ_OBJECT_SET` macro switch to `BUILTIN` and `args`. The display file drops its local `Args` alias and `ZQ_DISPLAY` and picks up the new include. The splash `ZQ_BOOL_SETTING` macro and `F_ExternalMissing` convert as well. The header that the external placeholders register against changes from `library_builtins.h` to `builtin_family_hooks.h`, so its includers need updating. The function table must still accept these handlers with an identical signature, or the build will say so.

Since nothing should behave differently, tests should pin existing results rather than new ones. That means `script_execute` with no arguments reporting the missing-script error, with a script index, with more than 15 extra arguments, and with a callable object when the runtime flag is on. It also means the font add and replace paths returning -1 or 0 for missing sprites with the same error text, `sound_add` answering -1 on the legacy path, and the anti-alias and texture-size getters round-tripping their setters. A warnings-as-errors build is the other check worth keeping green.